Some statements in the set command, and in nearby code, are wrapped well before they need to be. The option list in RunSet and the dry-run print are examples. The code should follow the project's wider line limit so it reads consistently and the formatter stops producing churn.

RunSet spreads the addOptions call across two lines at the comma after force, though dryRun fits on the first line. In the dry-run branch, the Print of DryRunHeading joined with the datagram lines and a trailing newline is split in two, though the whole expression fits on one line. The same pattern shows up elsewhere: the InterfaceCommandChannel constructor signature and the subnet string in IpProblem. All of these were wrapped at a narrower column than the project now uses. The fix is to reflow them, probably by running the formatter with the wider limit, and not to touch any logic.

The only risk is an accidental change in behaviour. The options passed to parser.addOptions must keep the same set and order. The dry-run output must still be the heading, the lines joined by '\n', and a final newline. No new test is needed. The existing tests for dry-run output and option parsing should pass unchanged.